The faceplate artwork tests check the three cached layers in the shared image cache, which they clear first. If an editor closed earlier in the same test process left its cache-emptying timer running, the cache can be emptied partway through a test and the test fails intermittently. The tests should be immune to that.

The fixture constructor clears the image cache and sets the serial, then the tests check when the faceplate's cached layers are rendered, looked up or reused. No editor exists in these tests to keep the cache alive. An editor opened and closed earlier in the process may still have the CacheKeeper singleton's timer pending, though. When that timer fires, it probably empties the shared cache in the middle of a test, so a "reused" check sees a fresh render. Clearing the cache only at setup doesn't help, because the emptying can arrive later.

So the constructor should stop the keeper before clearing the cache. To do that I'm adding stopCacheKeeper next to startCacheKeeper, and a stop() on the keeper that calls stopTimer. stopTimer also drops a callback that is already due but not yet delivered, which matters here because the tests pump messages. stopCacheKeeper uses getInstanceWithoutCreating so that a process with no keeper doesn't create one just to stop it. The existing caching checks should then pass regardless of which tests ran before.